When a point on the what-if plot is clicked, the panel always tells the user the main window is set to that point and ready for Go. The main window may refuse the settings or be busy, so the message can be false. The status should report what actually happened.

Today the pointClicked handler in WhatIfPanel computes the settings for the clicked point with batch::SettingsAt, emits settingsChosen with them, and then sets status_ to "ready for Go" unconditionally. The signal is fire-and-forget. The main window probably ignores or rejects settings while a run is in progress, or when it finds them unacceptable. In that case the panel's text misleads the user into pressing Go on something else.

I'll keep the computed settings in a local, emit them, and then read back what the form now holds through SettingsInUse(form_.sim), comparing it to what I sent. This relies on the emit being a direct connection, so the slot has already run when I compare; that needs a check. A return value or a reply signal would be cleaner, but it would mean changing the main window's interface, whereas comparing the form's state works with what exists. If the settings are equal, the status keeps the old message. Otherwise it says the main window could not be set and points the user at its boxes. This needs SeriesSettings to have an equality operator, which still needs a look. A test should click a point while the main window refuses and assert that the refusal message appears, and should check that the normal path still shows "ready for Go".